The tests for editing the record-topics map are too thin to trust the one-pass edit. The names-based edit is only compared with the other edit, not with what reading the whole map and writing it back would leave. Refused changes cannot be tested at all, and few file shapes or change positions are tried. Every edit should be held to the reader-plus-writer result: the same bytes, kept entries, written flag, error and set-aside files. That should hold across many file shapes and change positions. Names lookups asked out of order should be checked too.

Today `LeavesWhatTheWholeMapRoadLeaves` does the reader-and-writer edit inline. It reads the map with `read_file`, applies the changes, writes with `write_file` when something changed, and compares bytes, kept entries and the written flag with `edit`. It asserts that the edit succeeds. It expects the set-aside count to equal `held.damaged && written ? 1 : 0`. `EditRecordTopicsOf` is weaker still. It compares `edit_of` against `edit`, not against the reader and writer. That means a flaw shared by both fast passes would go unnoticed. It also leans on the same success assertion and its own aside formula, `f > 0 && expected.written`.

The edit now copies untouched entries as they stand and promises the file comes out as the writer writes the changed map. So the risk is in text that looks like the written form but is not spelled the writer's way. Examples are escapes like `\u0041`, `\/` or `\u001F`, a byte-order mark, a trailing line break, a tab indent, and out-of-order or duplicate entries in the writer's spacing. Text that parses almost right is a risk too: a number for a topic, a file cut by one byte, a raw tab in a string, or an unknown escape. Each of these must either fall back to the whole map or produce byte-identical output. The change side needs the same coverage. That means the first or last entry replaced or removed, both ends removed, every entry removed, an empty-stored entry given a list, and names the writer must escape. It also means a topic that is not UTF-8, which should be refused with nothing written.

I'll pull the reference edit into one helper, `whole_map_edit`, built only from `read_file` and `write_file`. I'll put the comparison in `expect_edit_as_whole_map`, which takes the edit as a callable, so both tests run `edit` and `edit_of` against the same reference. I prefer this over keeping `edit` as the oracle for `edit_of`. The reader and the writer are the definition, and only they can catch a wrong pass. The set-aside count will be compared between the two directories rather than predicted by a formula. Whatever the reference does with a damaged file, failure or not, is what the edit must match.

Failures become part of the comparison. The helper asserts both sides agree on success, and on failure it checks the error code and message. When the reference write fails, `written` stays false. `kept` then comes from the map as held, not the changed one, since the file still holds the old entries. That is my reading of what the edit should answer. If the real code answers differently, the test will say so and I'll decide then. Byte mismatches will print the first 600 characters of each file, so failures in large maps stay readable.

Separately, `edit_of` probably now filters names by stepping through a sorted list, re-searching when a name comes out of order. `named()` may share that filter, so the lookup test should ask with names reversed. It should still get exactly the expected entries for the names present. That covers the re-search branch.

The new helper needs `<functional>`, `<string>` and `<vector>`. `EditRecordTopicsOf`'s `LeavesWhatTheEditLeaves` gets renamed to `LeavesWhatTheWholeMapRoadLeaves`, since that is now what it checks. The tests must pin down identical bytes, kept entries, written flag, error and aside count for every file and change pairing, for both edit entry points.